The game I ending pictures still call the three dungeons 迷宮 ("三つの迷宮は…", "第三の迷宮の最奥で…"), while the map, entry cards and help strip call them 遺跡 and are moving to named ruins such as カーリアスの遺跡 rather than "the third". The ending should use the same word, and should describe the last ruin without its old ordinal. The caption panel on these pages should also look the same as the other endings' captions, which now share one panel style, and it must not change in appearance.

Right now `Caption` in the game I ending builds its own panel. The height is 30 plus 28 per line, and the panel stands 16 rows above `kWindowBottom`. It spans x 40 to 600 with a steel fill, a gold outer rule at yellow 11 and an inner rule at yellow 6, inset by 3. The lines are centred at x 320, starting 36 rows below the top and 28 apart. The shared ending code now has `KitCaption` with a `KitCaptionLook` that carries left, width, bottom, line gap, fill and inner rule. Its height formula, 58 − gap + gap·n, gives 30 + 28n when the gap is 28. So I can hand it {40, 560, kWindowBottom − 16, 28, steel 1, yellow 6} and get the same pixels. The gold outer rule, the text style and the centre at 320 are fixed inside `KitCaption`, and all of them match what `Caption` draws now. I keep `Caption` as a thin wrapper so `PageCanvas()` stays in one place and the call sites stay the same.

The wording is the other half. The rest of the project uses 遺跡 everywhere: the plate names, the map places and the help text. The help strip now names the ruins (リナークの遺跡 and so on) instead of numbering them, so "第三の迷宮" reads wrong in two ways. "三つの遺跡は、すべて踏破された。" fixes the noun. For the treasure caption I write "最後の遺跡の最奥で". That keeps the meaning without a number and avoids hard-coding a name here. Naming the ruin through the shared names table would also work, but it would lengthen a line that must fit the 560-wide panel.

A test should check that a Caption frame's pixels match a reference rendered the old way, for both one-line and two-line captions. It should also check that no ending frame text still contains 迷宮.